Rebuilding preview pages from the file cache spends too much time working out, for every attribute of every object, what kind of object it is setting. A page's objects come back through the serializer again and again during an export, so this cost repeats. Rebuilding and exporting should be cheaper, with identical results.

Today PrepareAction takes only a TClass, so the action it stores can say no more than "Text" or "position". When the attribute is applied, the code probably still has to find out whether the target is a TStrings, a TWideStrings or a memo view, and look up its "Memo" property. That means a dynamic_cast and a property search on every object. Since an object's class fixes all of these answers, I will pass the object itself to PrepareAction. "Text" then splits into StringsText, WideText and MemoText. The memo property goes into a.Prop, and a position attribute on something that is not a component stays Generic. The cached action is still keyed on the class, so it is reused for every later object of that class. The apply side needs a look to handle the new cases. I also want a cheap component check that uses InheritsFrom instead of dynamic_cast.

On the preview side, I will look up a source's attribute set by pointer rather than by hashing its text. A test should export twice with UseFileCache on and MaxMemSize set to 0. It should check that both runs see rows 1 to 200 in order, and probably that the saved text stays unchanged.